Two run tests build the same pair of catalogued files by hand: a file at 01:00:00 and one at 01:01:00, each with records at its begin and two seconds later, the second file opening with the first file's last record again. The one-set test and the two-set test each spell out that whole loop, differing only in the data layout, how a record is made and where each row's catalogued end falls. The copies can drift apart unnoticed. I want the scenario described once and reused, with both tests keeping exactly their current expectations.

Today ARecordRepeatedAtTheNextFilesBeginIsConvertedOnce and the parameterised ARecordOfTwoSetsRepeatedAtTheNextFilesBeginIsConverte... both build two files in a loop. For each file they make an OrveHeaderFile and an OrveDataFile, add one header, and for the second file first add a record at kFirstMs + 2000 tagged 1. Then they add records at the file's begin and two seconds after it, tagged 2 * file + i, close with OrveDataRecord::NextFile(), and catalogue the file through f.set().AddFile. The loop bodies match line for line apart from three things: the layout given to OrveDataFile (kLayout against two), the record maker (plain Record against a local lambda that also sets two offsets and adds a second set of zero samples), and the catalogued end (first + 3000 against first + 2000).

Those three differences are the only real parameters, so I will pull the loop into a free function, FilesRepeatingTheLastRecord, taking the fixture, the layout, the row length in milliseconds and a callable that turns a time, a header offset and a tag into an OrveDataRecord. A std::function parameter suits this: the two-set test already has a lambda of exactly that shape, and the one-set test can pass a small lambda forwarding to Record. I could template the function on the callable instead, but the helper runs once per test, and a named std::function signature documents the argument order for the reader. I probably need to check that <functional> is already reachable in this test file.

The other option the code suggests is to keep one test and drive both from parameters. But the two tests differ in more than setup. The one-set test checks four row begins and the CSV rows; the two-set test is parameterised over catalogue backends, may skip when the source is unavailable, and expects eight row begins. Merging them would blur what each one pins down, so only the shared fixture-building moves.

The row length differs on purpose and has to survive intact. In the one-set test the row ends at first + 3000, and the existing comment explains that the next start after F is 01:00:03.001, so G is positioned past the repeated sample. The two-set test uses first + 2000. Hard-coding either value would silently change what the other test checks, so row_ms is an explicit argument. The header offset also has to reach the record maker, because the two-set lambda uses it for both set offsets.

Nothing outside this file needs to change for this. The helper's comment should say what it builds: files F and G, records at each begin and two seconds later with tags 0 to 3, G starting with F's last record (tag 1), and each catalogued to row_ms after its begin, so the test comments above can keep describing the expected results. The two-set test still calls PALLASITE_SKIP_UNLESS_AVAILABLE before building anything.

No new assertion is needed. The point is that both tests keep their present outcomes: the one-set test still expects row begins 01:00:00, 01:00:02, 01:01:00 and 01:01:02 and exactly four CSV rows, and the two-set test still expects the eight begins from 01:00:00 through 01:01:03 for each backend. If either changes, the helper has not reproduced the original loop.